The monster loader reads the "General Monster Info" constants as signed longints, so a negative or very large value in the data file reaches the formulas as written. The game itself treats these constants as unsigned words: a negative text, or one above 65535, counts as 0. Our reports should show the health, damage and gold that creation really gives, so the monster constants must be read as the game reads them, as the item constants now are. A class with no name should also be reported the way the game does, under the class before it.

Today Read_General_Info fills TMonster_Class_Constants with twenty-five Read_Longint_Field calls, from the base health modifier to the gold carried per level maximum. The comment above them defends this: a designer might want creatures that get weaker with each level, and an unsigned read would quietly turn that into 0. The defence is wrong for our purpose. The tool is meant to show what creation produces, and creation reads these values as words. So a file that says -7 gives 0 in the game and -7 in our report, and the report is wrong by exactly the amount the designer hoped for. Only the Real field, Spell Level Per Monster Level, is not part of this.

The fix is to read each of those constants with Read_Word_Field. A word read gives 0 for a negative text and for anything above 65535. It also accepts what the word parser accepts, for example "+1" and the "$"-prefixed hex form, so "$19" becomes 25. I considered making the fields themselves uint16_t, but the formulas subtract and scale these values, and keeping them as signed int32 fields keeps that arithmetic as it is now. Read_Word_Field probably writes into a wider signed target without trouble, but I still need to confirm that its overload or template accepts an int32 reference. The comment gets rewritten to say the fields stay signed only for the arithmetic.

The item loader's Read_Constants has the same problem and needs the same change, so both loaders agree. The largest value that gets through, 65535, can now feed the per-level terms. Over the levels a report covers, products like 4 × 65535 fit easily in 32 bits. Percent terms of 65535 make very large multipliers, though, so the formula code is worth a look for overflow at high levels.

The second issue is naming in Read_Class. Before reading "Name", the code currently calls Set_Record_Name(""), so a record with no name is reported by its number. The game does not do this. It looks up the name key while the previous record's name is still set, so a missing name is reported under the class before it. I will drop that reset so the name left over from the previous record stays in place until Set_Record_Name(c.Name) runs. If the name is empty, the record's later lines then fall back to its number, which is probably how an empty record name is handled. For the first class, the leftover name is whatever Read_General_Info set. The unique-names and item-modifier loaders use the same reset pattern before their naming field, and they should drop it too so all loaders report a missing name the same way.

The report test for item creation has to be reworked. Its current expectations assume signed constants, for example damage 5-14 at level 5. It should become a table of cases whose cells are worked out by hand with the word reading applied. It should also gain monster cases.

The tests should pin down several things for both "General Item Info" and "General Monster Info": a negative text reads 0, 65536 and 70000 read 0, 65535 is kept, and "+1" and "$19" parse as 1 and 25. For the naming change, a test with a nameless class after a named one should check that the missing-name line carries the previous class's name and that the record's later lines carry its number.